The serial-port enumeration code calls its setup class GUID constant only "ports". In a codebase that also opens network ports and output files, that name is vague. It should read clearly as the serial/COM ports device class, so readers do not confuse it with other kinds of port. Behaviour must stay exactly the same.

The file holds a static GUID for the device setup class {4D36E978-E325-11CE-BFC1-08002BE10318}. It is named kPortsClass, and portsClass() passes it to SetupDiGetClassDevsA with DIGCF_PRESENT to list present devices that have a PortName, keyed by COM number. The project also has network ports, and a function called portsClass already exists. So "kPortsClass" doesn't say which kind of port it means. Renaming it to kSerialPortsClass makes it clear this is the serial/COM class. This goes along with similar name clarifications elsewhere: openOutput becomes openNewOutput or openExistingOutput, and gOpenError becomes gConnectError.

This is only a rename. The GUID bytes, the call, and the result all stay the same. The constant is static, so only references inside this file need updating. I'll probably leave the portsClass() function name alone because it isn't part of this rename. There is no new behaviour for a test to pin down. Building on Windows and running the existing enumeration checks should be enough.